If a chat is closed, or reopened, while a paid request is still being submitted, the sent message can be lost. The request has already been paid for, but it may never appear in the conversation list, or it may be overwritten when the chat is opened again. Every paid request should end up stored and visible as pending the next time the chat with that key is opened, whatever happened to the session during submission.

Today storeSent puts the new message into the in-memory list_ only when the session is open, loaded, and context->keyEpoch still equals keyEpoch_. In every other case it loads the stored chats, adds the message, and saves through saveChatsOnWorker. There are two gaps. First, the epoch check is stricter than needed. If the same key is loaded again, the list in memory still belongs to that key, but the epoch test sends us down the store path, and that write can race with the open list. Second, the save runs on a worker. A chat that opens again during that await may already have read the store before our write landed. It then holds a list without the message, and its next save would drop it.

My plan is to decide where the message goes by address: the session is open and loaded, and key_->address equals context->address. The epoch stays only as the gate for the UI side effects, setting selected_ and tick_, so a reopened chat doesn't have its selection taken over. After the store write, I check again. If a list for this key is now held and does not contain message.id, I place the message there as well and call listChanged. The check on the id prevents duplicates. The test closes the session from the engine's submit hook, waits until the store has records, reopens, and expects exactly one conversation whose first message has the txId and status "pending".